When a report run fails partway (for example, "funds" with a split that cannot be valued), the command exits with the error and prints nothing. The window still shows the listing and refuses only the value block. The command-line tool should do the same. It should write the partial listing in text, JSON and printout formats and still return the failure exit code.

In RunOther, once the command's run finishes, any non-ReportOk exit returns straight away. That happens before the output is formatted or written. So a run that hits "Cannot calculate." loses its listing, even when the run has produced records that are still valid. I will give the run result a flag, keepsOutput. When it is set, RunOther goes on to format and write the output anyway. Then the real exit code has to come back instead of ReportOk. Both write paths need this: WritePrintout for printout formats and WriteBytes for text/csv/json. A write failure should take priority, since it is the more immediate problem. Otherwise run.exit is returned. I am keeping the early return for runs that do not set the flag, so other failures behave as they do now. The command that sets keepsOutput still needs a look. It must leave out value fields such as current_value, and the JSON message should probably carry the error number.

The tests should run funds with a price of 5 for the text output and 10 for JSON and the report format. They should check exit code 3 and the "Cannot calculate." stderr text. In the text output they should confirm the Div. Shares row and the average cost line are present and no "Current" appears. The JSON output should have message number 26, one record, and no current_value. The report format should show the average cost but no Current Price.